When a trusted wireless phone reports its model, the app binds that trusted phone's serial to whatever USB phone of the same model adb lists at that moment. If someone else's phone of that model is plugged in and the trusted phone's own is not, the trusted record takes the stranger's serial. The two then merge in the sidebar when they should stay separate. Reporting the model should bind a serial under the same conditions a new device listing does: only a record with no serial yet, or one proven bound wrong. A phone of a matching model may belong to anyone.

Today `MainWindow::snapshotModelChanged` calls `deviceToBind` with the last snapshot model and the window state. If that returns a device, it does two things: it selects that device in the store and it calls `bindConnectedPhoneSerial` with it. `devicesChanged`, which runs when a listing comes, is stricter. It binds only what `deviceToBindOnListing` returns. Per its declaration comment, that is `deviceToBind`'s device, but only when the record has no serial yet or is proven bound wrong (every phone listed with its serial names a model other than the snapshot's), and only when no other trusted record holds that serial.

So the bug is a second, unguarded path to the same binding. Suppose adb already lists a stranger's Pixel 7 when the trusted "Pixel" names its model "Pixel 7". `deviceToBind` matches the stranger by model, and the snapshot path rebinds the record from PX1 to PX2 regardless of what the record already holds. The listing path would have refused exactly this case.

I want to keep the two jobs in `snapshotModelChanged` apart. Selecting the matching device through `setSelectedDeviceID` stays driven by `deviceToBind`, because that only moves the store's selection. Binding the serial goes through the guarded function, the same one `devicesChanged` uses. One alternative is to copy the guard conditions into `snapshotModelChanged`, but then two copies of the rule would drift. Another is to tighten `deviceToBind` itself, but that would also change which device gets selected, which is a separate concern. The guarded function now serves both triggers, so its name should stop saying "on listing". I'll rename it `deviceToBindSerial` and reword its header comment to cover both a listing arriving and the phone naming its model. The existing test that calls it by name, and the call in `devicesChanged`, follow the rename. I'll also add a short comment in `snapshotModelChanged` saying the model alone names no phone.

Edge cases. The record has no serial yet and its own phone is the one plugged in: it should still bind, so first-time binding keeps working from the snapshot. The record is bound and a stranger of its model is plugged in: nothing changes. The record is bound and its own phone is listed: the guard yields nothing, which is fine because the binding is already right. A record bound wrong, where every phone listed with its serial names a model other than the snapshot's, can still be mended from either trigger.

The listing-driven test, `aListingBindsOnlyAPhoneNotYetKnown`, always starts with an empty adb listing, so it never exercises the snapshot path with a phone already present. I'll add a column for what adb lists before the phone names its model, and write that into `devices.json` in place of the hard-coded "[]". The existing rows get "[]" there, so they mean what they did. Then I'll add two rows with no later listings. In the first, the record is bound to PX1 and the stranger PX2 is listed beforehand; it must stay PX1 and show separate "Pixel · 无线已连接" and "Pixel 7 · USB 已连接" rows. In the second, the record is unbound and its own PX1 is listed beforehand; it must bind PX1 and show the merged "Pixel · 无线 + USB 已连接" row.

Finally, I should check whether the `deviceToBind` comment, which says its serial is bound to the selected trusted record, still reads correctly now that only selection uses it there. It probably needs only a light touch.